The main menu's General Definitions, Code Plan and Measures tasks are not wired up, so picking them opens nothing. The reference data behind the slips (working year and settings, the item code plan, units of measure) therefore cannot be maintained from the program. The item code picker's F2 "Kod Ekle" button is disabled for the same reason. These three tasks should open their windows. After General Definitions closes, a changed working year should take effect in the main window.

Right now TaskWindows::open has no case for Task::GeneralDefinitions, Task::CodePlan or Task::Measures, so the switch does nothing for them. The reference windows themselves live under reference/, and TaskWindows needs to reach them. I'll follow the pattern the class already uses, for example printerDialog(): a lazily built std::unique_ptr per window, created with m_main.session() and &m_main as parent, behind an accessor. The header only gets forward declarations. The accessors matter on their own, because tests and other windows can then reach the same instance rather than building their own.

General Definitions is the one with a side effect. The working year can change there, so after run() returns I pass generalDefinitions().workingYear() to a new MainWindow::afterGeneralDefinitions. That method hands the year to the main logic, which reconnects and reads the settings row again, then repaints the colour and labels. I call it unconditionally after run(), however the window was closed. Deciding whether the year actually changed is left to the logic, so no close path is missed. Code Plan and Measures just run.

With the code windows reachable, the picker's F2 button can be enabled and can open the item code add dialog. After that it rereads and moves to the new code, searching for the code itself if the search would hide it. The layout test should list the new windows with their minimum visible grid rows: general definitions, code plan, code card, the VAT rate change dialog, detail code and measures. That pins down that each one opens prepared and fits a laptop screen.